The puzzle book misbehaves when its path is not an ordinary text file. A named pipe, a folder, a link to a device or to a missing file, a huge file, a binary file or a read-only one can each stall the program or produce a run of repeated, vague messages. A single New or Save to book can report the same problem several times. The reader and writer should refuse such a book and name the reason once per call, without creating anything in its place. Each window request should report once, say it failed, leave the file untouched, and New should still deal a puzzle.

Today a book is only really checked for being missing or read-only. One test covering a bad book stores into a read-only file through a `PuzzleBook` built by hand. It checks that some message mentions "read-only", that "Puzzle saved as" never appears, and that the file is unchanged. It says nothing about how many messages arrive. The companion puzzle-book test shows how loud this gets: a first request with no file says "not found." three times, once each from `GetBookPuzzle`, `StoreInBook` and `IsInBook`. Any other kind of bad path would probably be repeated the same way. A named pipe is worse, because opening it to read can wait forever for a writer.

The fix belongs at the lowest level, in the profile store and in `EnsureProfileFile`. Before reading, they should look at what stands at the path and refuse it with a plain reason. The reasons are "it is a named pipe, not a file", "it is a folder, not a file", "it is a device, not a file", "it is a link to a file that does not exist: " followed by the target, and "it is larger than 64 MB, too large for a puzzle book". A reader reports "<path> could not be read: <reason>." and a writer's message carries the same reason. `EnsureProfileFile` reports "<path> cannot hold the puzzle book: <reason>." when nothing usable can be there.

An oversized file is the odd one out. It is still a regular file that could hold a book, so `EnsureProfileFile` accepts it. Reading it, though, is refused. For a dangling link, nothing may be created: not the target's missing folder, and not the file behind the link. The command-line tool had its own `EnsureBookFile`, which created parent folders and opened the path for appending, so it probably needs a look, since it would not share these checks. The plan is to have it use the shared ensure and a read-once snapshot of the book for `WriteCounts`.

At the window level I want one report per request, not one per step. `PuzzleBook` should remember that this request met a file problem, exposed as `FileProblem()`, and stop repeating itself once it has told the user. `StoreInBook` should return `StoreOutcome::kNotWritten` rather than anything resembling success. `GetBookPuzzle` should still deal a puzzle of the board's size, just as it does for an empty level. The quiet argument of `StoreInBook` becomes a `BookMessages` value with a default, which is why the new calls pass only the grid.

The tests should pin this down. For the store, use a fifo, a folder, a link to /dev/zero, a dangling link and a sparse 100 MB file made with ftruncate, so nothing real is written to disk. For each, `CountSectionKeys` gives 0 with exactly one message, a write gives 0 with exactly one more, and the ensure result matches whether the path could hold a book. Afterwards the "gone" folder must not exist, the pipe must still be a fifo and the huge file must keep its size. A `WiredBook` fixture builds the book the way the window does, on a 9x9 board. It covers a pipe, a file with an embedded NUL ("it is not a text file") and a read-only file. For each, a store and then a New must each produce exactly one message with the reason, never "Puzzle saved as", and the bytes on disk stay as they were.

One existing test needs a small change. The 1 MB line case should write a new key "3" rather than overwrite "2". That way it shows the remaining keys, "2=HIJ" included, survive a rewrite next to an oversized line.